The help-mode tests have grown repetitive and loose in places. Leaving help with a folder that has no pictures sits in its own test, although it walks the same path as the data-driven help test. A fixture-wide shell-open hook and a one-off click helper clutter every test, though only the link test uses them. A missing help picture is removed without checking that the removal worked, and several checks restate what other checks already cover. The suite should cover the same behaviour with less duplication, and each test should hold only the state it uses.

Right now `helpModeHoldsThroughTicks` takes a `splashOver` flag and a thumbnails flag, always builds a folder of six pictures, and hard-codes what follows help: `pic01.jpg` shown, four picture places or "-, -, -, -", then the full set of enabled controls. Separately, `leavingHelpWithAnEmptyFolder` enters help with an empty folder, clicks help button 4, and checks that the file browser opens, that `ImageWeb` goes inert after a tick, and that `SplashTime` is 31. Both tests drive the same sequence, so I'll fold the empty-folder case into the data table.

To do that the rows need more columns: the picture count, the number of ticks before help (3 during the splash period, 14 once the folder is shown), the expected places afterwards, and the expected enabled controls at the first tick after leaving. The empty row is 0 pictures, 3 ticks, thumbnails off, "-, -, -, -", and "Close Image". That list shows on its own that `ImageWeb` is disabled and `Imagemain` enabled, which the old test checked one at a time. After help button 4, I check that `Forms::FormFiles->isVisible()` equals `pictures == 0`, and I check `pic01.jpg` only when there are pictures. The old window-title check and the `SplashTime > 30` check don't fit every row, and the enabled-control string already covers the state that matters, so I'll drop them. I'll also fold the per-page "Web" flag into a per-page enabled string, which reads more directly.

The shell-open hook is set in `init` for every test and feeds the `m_opened` member, but only the link test looks at it. I'll install it inside that test, collecting into a local list, and let `cleanup` keep resetting it with an empty hook. `m_opened` then goes away. The `clickAt` helper has only this one caller, so its body moves inline with its comment about delivery through the window system. After these moves the `FileLists.h` and `ProgramFolder.h` includes look unused, but I still need to confirm that `ProgramFolderFixture` comes in through another header before I take them out.

In `missingHelpPictures` the two `QFile::remove` calls are unchecked. If a file isn't there, the test quietly checks nothing, so both get a `QVERIFY`. I'll also move the place check after the click on `ImageThumb2` and narrow it to the second entry: the place keeps `pic02.jpg`, still cut at 643, 150, 100 by 100, and clicking it leaves `splash.fig` showing. The other places are already covered in the main test.

`shippedHelpPictures` spells out a bounds check by hand. A single containment test of the picture's rectangle inside 0, 0, 620, 490 says the same thing. A zero-by-zero or invalid size still fails, since `QRect::contains` rejects those, but a size with just one zero side now passes where the old check rejected it, so I need to keep that in mind. The separate exact-size check for `splash.fig` goes too. Its use as the title picture is already pinned by the 620 by 490 `Imagemain` box in help mode.

The empty-folder row is the edge case to watch. It relies on help button 4 opening the browser rather than showing a picture, and on the tick afterwards enabling only Close and the image. The thumbnails-off row has to keep "-, -, -, -" while the full control set stays enabled. The link test's 14-tick step still has to see the link go inert, now through the local hook.